When the lock is held, the code that names the process holding an flock on the lock file looks at each candidate's /proc/PID/fdinfo for a lock line. Kernels older than 3.14 write no lock lines there, so on those kernels no process is ever confirmed as the holder. A process that really holds the lock then goes unnamed. On such kernels, a process that has the lock file open should count as the holder. The build's own process must never be named, including when /proc/locks gives its pid because it reused the pid of the process that took the lock.

Today HoldsFlock opens /proc/PID/fd and keeps only descriptors that lead to the given dev and inode. For each one it reads /proc/PID/fdinfo/FD and answers Yes only if a line begins with "lock:" and has "FLOCK" as its third word. This check is what separates a descriptor that holds the lock from one that only opened the same file again. On a kernel that writes no lock lines to fdinfo, the check never passes, and no pid from /proc/locks comes back Yes.

I don't want to parse the kernel version from uname, because that breaks on backports and odd version strings. Instead I'll test the behaviour directly, once per process. I create a pipe of my own with pipe2 and O_CLOEXEC, take LOCK_EX | LOCK_NB on one end, read /proc/self/fdinfo for that descriptor, then close both ends. The answer goes in a function-local static so later calls don't repeat the probe. The lock-line parsing moves into a helper, ShowsFlock, so the probe and HoldsFlock share the same test. If any step fails (pipe2, flock, or the read), I treat lock lines as not shown and fall back to the weaker rule. That seems better than never naming anyone.

When lock lines are not shown, any descriptor of the pid that leads to the file counts as holding the lock. That is looser: a process that merely has the lock file open gets named. But without fdinfo there is nothing finer to go on. One case has to be excluded explicitly. The build's own process has the file open in order to try the lock, so under the loose rule it would always look like a holder. If its pid is the one /proc/locks lists, because the real locker handed its descriptor to a child, exited, and its pid was reused by the build, the build would name itself. So when lock lines are not shown, a pid equal to getpid() returns No straight away. When they are shown, the fdinfo check already handles this, so the exclusion applies only in the fallback. The Unknown result for EACCES or EPERM on opendir stays as it is, and so does No when the process is gone.

The doc comment on HoldsFlock needs to describe the fallback and the exclusion of the process's own pid.

The tests around a reused pid should cover the case where the build itself gets the locker's pid. The fork-at-pid logic that writes ns_last_pid probably has to move out of the reused-pid scenario into its own helper, so the same pid can be given either to an unrelated process of root's or to the build. The tests should check that root's build still replaces the lock file and builds once the folder is closed to the user, and that the build is never reported as the holder. On a kernel new enough to show locks, the fallback path runs only if something in the probe fails, so that path is probably hard to exercise in tests.